Opening a page where an embedded block holds one line of megabytes, such as a minified script or style sheet or a PHP block written on one line, stalls before anything shows. The first colouring reads the whole line before it stops. The page should show at once: the first colouring should stop partway through the line, and idle slices should colour the rest without any one slice reading the line whole. Typing at the start of that line, even before colouring has reached its end, and then undoing must leave colours equal to a single pass over the whole text.

In colourPass, a block that the pass resumes inside is already bounded. The one-block shortcut applies only when from.position is non-negative and the block's range starts at resume. Its blockLinePass runs with stopAfter and commits at the point where it stopped. A block the pass enters at its opener takes the other path, which calls blockLinePass with `resumed ? stopAfter : part.range.end()`. When the block is not resumed, that means the pass runs to the block's end. On a page opened on a two-megabyte line, the first colouring therefore parses the entire line before the view can paint. That is the stall.

My fix is to let a block entered at its opener stop at stopAfter like a resumed one. It commits at the stop, and idle slices go on from there. I also want the shortcut condition to take a block whose range starts after resume, measuring BlockLinePart from the block's own start rather than from resume. For that case _blockLine starts fresh at the block's location instead of going through resumeBlockLine. This covers a "<" typed on a script's first line as well. I prefer this to adding a separate cap on first passes, because the stop-and-resume machinery for block lines already exists and is already checked against one-pass colours.

Stopping inside the line only helps if the next slice can resume near the stop. blockLinePlaceBefore currently skips any checkpoint whose since lies before its position. A script's stops read back a word or a slash before them, so inside a minified script the usable checkpoints are probably few. I'll give blockLinePlaceBefore an optional since out-parameter so that the caller can accept such a place and know how far back the parse reads. The default of nullptr keeps the other callers as they are. The header comment needs the matching sentence.

The regular-expression scan is another place that reads a lot. A slash typed amid a line of megabytes with no closing slash after it scans to the line's end one unit at a time. I'll add a helper that jumps to the next unit the scan cares about: a line feed, carriage return, U+2028 or U+2029, a backslash, a bracket or a slash. Under SSE2 it checks eight units at a time, and it falls back to a plain loop elsewhere. U+2028 and U+2029 differ only in their last bit, so one masked compare catches both. The risk is an off-by-one at block edges or a near-miss such as U+2027 or U+202A. The scan is also cut off by a limit and must report how far it read.

For tests, endOfRegexLiteral gets cases at every padding from 1 to 19, so each mark falls at every lane of the eight-unit block and in the tail. The cases cover flags, an escaped slash, a slash in a class, each of the four line breaks, an escaped newline and the neighbouring characters. A scan cut before its slash must return -1 and report read equal to cut + 1.

The view test builds pages of about two million characters for a style sheet, a script with strings, a script with regexes and divisions, and PHP. It holds idle colouring while the boundary walk runs, because that walk counts what it reads, and it resets mostParsedBySlice. After releasing the hold it requires that no slice parses more than 256 KiB and that the colours match one pass. Then it types "x", " <", "/", a newline and "'" at the line's start, checking after the first key once colouring has finished, checks again after all the keys, and finally undoes five times and checks that both the text and the colours come back.